When a run's output goes to a pipe, text written to the console before the program waits on the X display stays buffered and unseen. That covers the display connection and every exchange with the server. The console's pending output should reach the pipe before any such wait, not only before a read.

Today flush_console lives in the anonymous namespace of the units code. It flushes unit 6's stream, sends its writer, fflushes its file and then stdout, and notes a lost console if stdout fails. It is called before reads only, so a program that writes and then blocks on the display leaves its text stuck in the buffers. The fix is to move flush_console out of the anonymous namespace, next to unit_table, and declare it in the units header with a comment saying when it is meant to be called. The display side then takes a plain function pointer as a before-wait hook, so the window layer never has to depend on the console.

Connecting the display registers flush_console as that hook. It runs at the start of XShell::guarded and just before open_display. Keeping it a hook rather than calling into console code from the window layer keeps the layering clean. The function's early return when the console is lost still applies, so a broken pipe is not retried on every wait. A test should write to a piped stdout, then stall the display, and check that the text arrives before the wait ends.